When a start tag repeats an attribute name, the tokenizer reports a "duplicate attribute" error at the wrong place. The position should point at the first character of the repeated attribute's name, so users can find the mistake, even in tags that span lines.

In StartTag, each attribute name is read from P, NameEnd gives its end, and it is copied with Put. The value is then parsed. Only after that does the loop compare the new name against the earlier names stored after Tag. When it finds a match, it calls Fail with P. By that point P has probably moved past the name and value. So the reported line and column land after the attribute rather than on it, which is misleading when the tag spans lines.

The cursor has already moved on and the comparison has to come after the name is stored, so I will save P into a local NameAt just before NameEnd and pass that to Fail. I will not move the duplicate check earlier, because that would change how the scratch buffer is laid out. I will add a positions test case with a newline inside the tag, "<a\n x='1' x='2'/>". It should report line 2, column 7, where the second x begins, using the same zero-based columns as the existing cases.